The base file-dialog class does two jobs today. It describes what a file dialog is, and it also decides which concrete dialog to build and holds the hook that tests use to script one. Because of this, the base class depends on the platform dialog that derives from it, so the two cannot be used or built apart. I want choosing and constructing a dialog, and the test hook, moved out of the base class. Callers and tests should keep the same behaviour: a scripted creator when one is installed, otherwise the platform dialog, never null.

At present `CNewFileSelector` has a static `create(parent, style)` and a static `setCreator`, both backed by a function-local `Creator` in its source file. `create` first asks the installed creator. If there is none, or if it returns null, it falls back to `new ExternalFileSelector(parent, style)`. That fallback is why the base class's source includes `ExternalFileSelector.h`, so the abstract dialog knows about one of its own subclasses. The class comment also says that `create()` gives the platform's dialog unless a test has installed a creator.

I plan to move this construction policy into a small `FileSelectorFactory` with the same two entry points and the same defaults. The base class then only describes the dialog, and the include of the external selector leaves its source. I could have kept the statics on `CNewFileSelector` and moved only their definitions into another file. But the declarations would still be on the base class, and `CNewFileSelector::create` would still read as if the base class chose the implementation. A separate factory makes the dependency point one way. The cost is that every caller has to name the factory and include its header.

The behaviour has to carry over exactly. An empty creator restores the platform dialog. A creator that returns null should probably still fall back, not hand back null, because callers adopt the result into a `SharedPointer` and use it at once. The defaults of a null parent and `kSelectFile` should stay, since the tests call `create()` with no arguments and expect an `ExternalFileSelector`. The creator remains process-global state, so tests that install one must reset it. The fixtures already do that in `TearDown` and before the no-PATH test.

Beyond the factory itself, `PresetsManager::load` and `save` need to call it, the preset-strip test fixture needs its `setCreator` calls renamed, and the class comment in the header needs updating. In this test file I add the factory include and switch each `CNewFileSelector::create` and `setCreator` call to the factory. One adopt line becomes too long and is rewrapped. Any other callers of the old statics would stop compiling, so I still need to search the project for them.

The existing tests already pin the contract, so I will keep their assertions unchanged and only re-point them. `TestsCanScriptTheDialog` checks that the installed creator sees the requested style and that its scripted answers come back with a single selection. After the creator is cleared, a plain `create()` must return an `ExternalFileSelector`. The Linux zenity/kdialog test, the asynchronous `run` callback test and the save-extension test all get their dialog from the factory with no creator installed. That exercises the platform fallback with explicit styles.